Several everyday commands on GEMDOS disk images fall short. Moving a file or folder with `mv` copies its data to new clusters instead of leaving it in place. An entry whose stored name contains a slash, as another tool might write it (for example `A/B.TXT`), cannot be renamed or removed. `mkdir` should refuse `.`, `..` and paths such as `GAMES/..` with "Invalid filename: ..." and leave the image untouched. `ls -R` should keep going past a folder that shares another folder's clusters. It should list that folder without entering it twice, name it on stderr as corrupt, and exit with status 1.

Right now `moveEntry` in the tree layer builds the entry again at the target. The old tree tests say so openly: "MovingAFileGivesItNewClusters" expects a different start cluster, and "MovingAFolderRecreatesItsTree" compares a rebuilt snapshot. So `mv` on the command line writes new data and frees the old. That costs free space while it runs and puts the data somewhere new. It probably also fails to carry over the date and time and the attributes exactly. I want a move to relink the directory entry, not copy anything.

Relinking means writing the same 32-byte entry, with the same start cluster, size, attributes, date and time, into the target folder. Then I mark the old slot deleted. I write the new entry first, so that a failure partway through leaves a duplicate rather than lost data. When the entry is a folder, its `..` entry at offset 32 of its first sector must then point at the new parent. An empty file keeps cluster 0. Free space stays the same unless the target folder has to grow, and in that case only a FAT sector and directory sectors change, never file data. Long-name pieces written by a peer in front of an entry need to travel with it on `rm`, `ren` and `mv`; otherwise fsck.fat reports orphans.

Next, names. Another tool can store `A/B     TXT` in a slot. Our path lookup probably splits on the slash and never reaches that entry. I'll check how the resolver handles this. The fix I have in mind lets an operand match a stored name literally when splitting it does not find anything. Then `ren` and `rm` can fix such entries, and a renamed entry comes back listed as `SAFE.TXT`. Going the other way, `mkdir` has to refuse `.` and `..` as a final component, including `GAMES/..`. The message is "Invalid filename: ..", and nothing is written.

For `ls -R` I keep a set of folder clusters that have been entered. When a folder entry points at a cluster already in the set, I still print it, but I don't descend. I also record "Corrupt filesystem: TWIN uses the clusters of a folder already listed" and carry on with the rest of the listing. The exit status at the end is 1. That is better than stopping at the first fault or walking the same tree twice, since the user still sees everything else on the disk.

At the CLI level I'll write three tests. The first plants `A/B.TXT` in the empty root slot after GAMES. It zeroes the cluster and size fields so the entry shares nothing with README.TXT. Then it runs `ren`, restores the bytes, and runs `rm`, and checks the listing after each. After that it loops over the dot names for `mkdir` and compares the whole image each time. The second test moves GAMES and README.TXT into a new folder OTHER, compares the `ls -R -l` lines for each name before and after, and reads `PACMAN.PRG` back as "waka". The third test adds ZZZ, copies the GAMES entry into the next slot as TWIN, and checks the exact stdout, stderr and status.

Beneath the CLI, the tree tests check the written sectors directly. Only directory sectors may change, and the first write must land in the target folder. The mtools and fsck.fat tests cover interplay with peer tools. One covers stale entries behind an end mark staying hidden after a write. Another covers entries with long names, whose pieces must go along on `rm`, `ren` and `mv`.